When a writer cannot be opened because the format check fails, the error claims the format itself "cannot hold" that many channels at that sample rate. That is often untrue: it is the linked libsndfile build that refuses. The message should say so, so users don't wrongly blame the format.

In AudioFileWriter::Open, when the stream is bad or sf_format_check rejects the SF_INFO, the code fills *problem. If the stream is fine, it blames the format: "<name> cannot hold N channels at R Hz". But sf_format_check reports what this libsndfile accepts, which can be narrower than what the container format allows, for example depending on how the library was built or which version it is. So the wording makes a claim about the format that the check cannot back up.

I keep the same branch, condition and facts: FormatInfo(format).name, channels and sampleRate. Only the sentence is rephrased, to "this libsndfile cannot write <name> of N channels at R Hz". The "file cannot be written" case for a bad stream does not change. Any test that matches the old text exactly probably needs updating and should be found. A test should feed a combination that sf_format_check rejects and check that the new message comes back with the format name, channel count and rate filled in.